Today only the axis sizing window is checked against a small screen, and only at whatever font the test machine happens to offer, so its measures change from machine to machine. The rest of the windows are never checked at all. Every window should be shown to fit a 1024 × 768 screen, leaving room for its frame, title bar and a panel. This should hold at the default test font and at the larger sizes desktops commonly use, with no named control cut off by what holds it. The tests should also confirm they measure in their own fonts.

Right now the small-screen check sits in the axis sizing test. It switches to each tab, shows the window and requires minimumSizeHint to be at most 1024 − 16 wide and 768 − 64 tall. It then resizes the window to that size and checks that every visible control lies inside the current tab page. Two things are weak about this. Only one window is covered. And the check runs at whatever font the machine supplies, so a pass on one machine proves nothing about another or about a user at 10 or 11 pt. The test support header is gaining a fixed DejaVu Sans font (testFont, TestFontPoints of 9, and useFont, which aborts if the family is missing). That gives me a stable base to measure against.

I plan to move the check into the windows test, which already has allWindows. The data function will run each window at TestFontPoints, 10 and 11. frmAxisSizing gets one row per tab, Inertia and Move, and all other windows get a single row with tab −1. The axis tests keep a narrower job: the window opens no larger than its panes ask, and at its size hint the Move tab shows whole, without scroll bars. The comment there should point at this table. To build one window by name I'll add makeWindow, which scans allWindows and calls qFatal on an unknown name so that a typo fails loudly. I'll also add a guard test confirming that every family QFontDatabase lists resolves to a DejaVu face and that the default font is DejaVu Sans. Without that, a run on a stray font could pass by accident.

Working out the smallest size needs care. A window whose layout gives a valid minimumSizeHint uses that hint, expanded to minimumSize. A window with no layout minimum opens at its designed size, which is its size when WA_Resized is set and its sizeHint otherwise, and that is also expanded to minimumSize. Using minimumSizeHint in that case would give an invalid size and a meaningless pass. After the size check I show the window, wait for it to be exposed, resize it to the smallest size and process events so the layouts settle.

For clipping I'll walk every descendant, not just one tab page, and check that each one's geometry lies within its parent's rect. That catches nesting in group boxes, which a page-relative check could blur. I skip controls that are hidden, unnamed, or whose names start with qt_, since Qt's internals such as scroll bar containers are not ours to judge. I also skip anything inside a scroll area's viewport. Those controls may lie outside the visible part by design, and the Move tab probably becomes a scroll area (scrMove). The scrolls helper climbs the parents and asks whether any ancestor is the viewport of a QAbstractScrollArea.

The font change has to be undone, or later tests in the run would measure at 11 pt. A qScopeGuard restores testFont() even when a QVERIFY returns early. With that in place, the names the tests need are the ones already listed above.

The test should pin down both limits, 1024 − 16 wide and 768 − 64 tall, with the actual size in the failure message. It should also name every cut control in a single message, so that one run shows all the offenders at a given font size.